During the first-run guide, the editor's steps open the right side bar so the card can point into it. If the user then clicks a tool in the left side bar, for example the 2D code, the guide ends, and its cleanup folds the right bar shut. The panel the user just asked for disappears. The guide should still end on that click, but the right bar should stay open on the clicked tool's panel.

By the last editor steps (shownType 6 through 9, reached with the card's next button), the guide has opened the right bar itself. It probably remembers that it did so and folds the bar away when it ends. Clicking a tool in the left `SLSideBarView` does two things at once. It ends the guide, so shownType goes back to -1. It also asks the page to open the right bar on that tool's panel. The guide's fold-away runs slightly later, after the tool has opened the bar, so it closes a bar that now belongs to the user. I want the guide's cleanup to undo only what the guide itself still owns. Once the user's click has taken over the bar, the fold-away should not touch it. The exact hook for that still needs a look in the guide manager and `HomePageVC`. Simply never closing the bar at the guide's end would be wrong: a guide dismissed without a tool click should still fold the bar away.

The regression test drives the real guide to step 9 and asserts the bar is open. It clicks `cellAt(8)` and waits past the delayed fold-away with `waitDelay(200)`. It then checks that the guide ended and, once animations settle, that `rightBarIsOpen()` is still true and the right bar VC's `currentIndex()` is `RightSideBarVC::QrCode`. Waiting for animations, rather than a fixed sleep, means a closing slide that was already running cannot hide behind the assertion.